The print-configuration code does not build on Windows. It starts the printing module with POSIX process calls and decides whether the module is runnable through `access(..., X_OK)`, and neither exists under MSVC. We need this part of the project to compile and behave the same on Windows and on POSIX systems. On Windows, the module must be recognised by its ".exe" file, so that print configuration works there as it does elsewhere.

At present the file includes spawn.h, sys/wait.h and unistd.h and declares `environ`. `LancerEtAttendre` builds an argv array, calls `posix_spawn`, and retries `waitpid` on EINTR. It returns the exit status when the process exited normally and -1 otherwise. `ModuleImpression` first looks for "Module_Impression.exe". If that is missing, it accepts the name without the extension only when `::access(..., X_OK)` succeeds. These calls tie the translation unit to POSIX. The test utilities are already being fenced with `_WIN32` for the same reason.

I'd rather not scatter `#ifdef`s through this logic. I'll declare `EstExecutableHote(cheminHote)` in the header next to `LancerEtAttendre`, and move both process-level functions out of this file into platform-specific sources, probably one for POSIX and one for Windows. This file then keeps only path resolution and the INI exchange file, and has no OS headers. On POSIX, `EstExecutableHote` keeps the X_OK check and `LancerEtAttendre` keeps its spawn/wait behaviour, including -1 on failure to start. The header comment says that on Windows the module is recognised only by its ".exe", so the Windows version presumably returns false for the extensionless file. The build files need updating to pick the right source per platform. A test should pin that a found ".exe" wins, that an extensionless non-executable file yields "", and that an empty program or a spawn failure gives -1.